The database sources no longer match the project's formatting style. In the SQLite implementation, many continuation lines of parameter lists are indented as if the class name were shorter than `SqliteDatabase::`, so they no longer line up under the opening parenthesis. Several signatures also run past the line-length limit, both there and in the matching interface and header declarations. The Postgres file has similar drift. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

Across the database code, the qualified member definitions in the SQLite implementation have continuation lines that stop several columns short of the opening parenthesis. Examples are createUser, setCurrentChallenge, acceptChallenge, openPage and listCompleted. Each second line is indented for a shorter qualifier than `SqliteDatabase::`. Other signatures do not wrap at all and probably exceed the configured column limit, which looks like 120. These include createSession, currentChallenge, setRecallStart, openListingVersion and listOpenSubmittedBefore. The pure-virtual declarations in the abstract Database class show the same two faults, and the overrides in the SQLite header show the overlong lines.

The cause is formatting drift, not logic. I want the output the project's formatter would give, probably clang-format with its existing configuration, rather than hand-picked alignment. Running the tool over the affected files is the cheapest fix and the only one that stays stable. If I realign by hand, the next formatter run could undo my choices. The style already in use elsewhere is clear from the lines that are correct: break after the last parameter that fits, then align the rest under the first parameter. I follow that instead of switching to a fixed hanging indent, which would be a new convention the code does not use.

Running the formatter also touches nearby code that has drifted. In ranking, the braced initializer for RankingRow gets repacked so the first line holds more casts. In the Postgres file, the two variadic and generic helpers, `once` and `PostgresDatabase::use`, get their `template <...>` clause joined onto the declaration line. That tells me the configuration does not force template declarations onto their own line. In the kStatements table, the concatenations for "accept", "listed_digest" and "sender_answered" are rewrapped. I accept these changes rather than fighting the tool, because leaving them would only make the next format check fail again.

The edge cases are the string literals and anything with semantic weight. In kStatements, the SQL is built by concatenating literals with kListed and kChallengeColumns. A rewrap must only move the `+` and the operands between lines. It must never split or merge the literal text, because the spacing inside the quotes is what keeps fragments like "AND" and kListed correctly separated. The default arguments `memoriseMs = 0` and `playerId = 0` must stay exactly where they are in both the interface and the override. The `override` and `= 0` markers must stay at the end of each declaration. Comments beside the declarations stay unchanged.

Nothing outside these files should need to change, since no name, type or parameter order moves. The Postgres implementation's own member definitions mostly seem already aligned, as openListingVersion shows. Even so, I run the formatter over the whole set so the interface, the SQLite class and the Postgres class agree. The formatter configuration itself stays untouched.

For verification, the build should produce identical behaviour. The existing database tests for both back-ends should pass without edits. A formatter dry run over these files should report no differences afterwards. If I want something stronger than review, I can compare the prepared statement strings in kStatements before and after the edit. The token stream should be unchanged apart from whitespace outside string literals, which is the real proof that this is a pure reformat.